In the window, the greeting's own words can only be set before a card is painted, and the default wording ("I wish you a happy new year YEAR!") is known only inside the greeting code. A user should be able to change the shown card's greeting (own words, or back to the usual ones), or its year, and see it rewritten without the picture being painted again. The window should offer the usual words as a starting text.

Today the middle of the greeting comes from a file-local helper, Middle. It returns the wish when one is given, else "I wish you a happy new year " plus the year and "!". Both GreetingLine and Words build their text from it, but nothing outside this file can ask for that wording. The window now needs it twice: to prefill an own-words field with the usual sentence for a given year, and to compare what the user typed against it. A second copy of the sentence in the UI would drift from the one drawn on the card. So I give the helper external linkage and declare it in the header next to GreetingLine, as GreetingMiddle. I define it before GreetingLine, outside the anonymous region, and point Words and GreetingLine at it. What it returns does not change, so line fitting and wrapping stay the same.

The wider work is elsewhere. MakeCard splits into PaintPicture and GreetingStage so that a session can keep the ungreeted surface and redraw only the greeting. The UI calls GreetingMiddle with empty names to get the default sentence. Tests should pin down that GreetingMiddle gives the wish when it is non-empty and the year sentence when it is empty. GreetingLine must keep its exact form, and a card drawn in two stages should match one drawn by MakeCard.